The test broker saves its sessions and retained messages to disk on every change, so that they survive a kill. With a fleet of boards retaining every reading, that means writing the database constantly, which is wasteful. Sessions that must survive a broker kill should be saved only at the points where the tests need them. The broker-outage test is also weak: it kills the logger partway through and only compares maximum values. It should instead run a fixed number of rows through a broker restart, end cleanly, and prove that every row arrives exactly once and in order.

Today the broker config sets `autosave_interval 1` and `autosave_on_changes true`. Every subscription and every retained reading therefore triggers a save. That is what lets the "keeper" subscriber's session outlive `broker.kill()` in `BrokerKilledAndRestartedMidRunLosesNoRow`, and the "queue-watcher" session in `QueuedMessagesGoOutAfterTheBrokerReturns`. The cost is that the hundred-board fleet test makes mosquitto save the database over and over. I want saving to be explicit. I'll raise the interval to 3600 and drop save-on-change. A broker method will unlink `mosquitto.db`, send SIGUSR1 through a new `signal()` on the process wrapper, and wait until the file is non-empty again. If it never appears, it reports a failure rather than letting the later kill silently lose the session. Unlinking first matters, because otherwise an old file would satisfy the wait.

The two tests that depend on a session surviving `kill()` need that save right after their subscriber is created. Only the subscription has to persist; the queued rows in between are the publisher's concern. Other tests in the file that rely on persistence across `kill()` probably need the same treatment, and I still need to check them.

The outage test currently runs unbounded with `-n 0`. It waits for more than 200 new CSV rows during the outage and for acknowledgements to pass that point, then SIGKILLs the logger. It can only compare maxima against `acknowledgedRow`. I'll make it a finite run instead: 20000 rows, with `-W 60` (probably giving the logger time to drain to the broker before it exits). After killing the broker, I assert that `acknowledgedRow(csv)` is still below the count, so the outage really hits mid-run. Then I restart the broker and require `log->wait()` to return 0. The last acknowledged row must equal the count, and the subscriber must see every row from 1 to 20000 in order.

Failures should be diagnosable, so the logger's output goes to a named file that the acknowledgement wait and the exit-status check print. The edge case I'm guarding against is a run that finishes before the kill. In that case the test would prove nothing, so it fails with a message saying so.